Several source files have drifted from the project's formatting conventions: lines wrap at inconsistent widths, comment and namespace-closing spacing varies, and brace placement differs between files. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on behavior.

In this file, the KeyDiagnostics constructor that takes a table and key indices builds its ComparableColumns across two lines. The overload taking forms, groups and side also splits its parameter list at a point that doesn't match how a wider column limit would pack it. Nothing here is wrong in behavior. The layout just doesn't match what the formatter produces with the project's configured line width. Other files show the same drift: trailing comments with one space instead of two, function braces on the same line, and wrapped ternaries.

I'll rerun the formatter over the whole tree rather than hand-edit single spots. That way every file ends up consistent with the same configuration. The constructor calls, arguments and order must stay identical, so the change is whitespace only. No new test is needed. The existing tests and fuzz target should still build and pass, and a format check in CI would keep this from drifting again.